The command-line tool can only talk to a module at Modbus slave address 1. A K3VM-5TD set to another address cannot be read, written or queried, and `doctor` reports silence instead of saying the module answers at a different address. I want `--address N` (1..247, default 1) on every command that speaks Modbus, shown in each such command's usage and help. I also want `doctor` to look at other addresses before it falls back to the ROM bootloader. It should take `--no-bootloader` for lines where nothing may ever reach the bootloader.

Today `portOptions` hands every port-using command the same three options: `port`, `com` and `trace`. Nothing on the command line reaches the slave byte of a request. `cmdInfo`, `cmdRead` and `writeWords` each build a `ModbusRtu` on the driver and use it as constructed. On the protocol side, `buildRequest` writes the fixed `kSlaveAddress` into the first byte. So a module whose address was changed from the window's default is simply silent to the tool, and `doctor` can only conclude that nothing answers.

The protocol side is being changed so that `buildRequest` takes the slave byte and `SendReadRequest` passes `SlaveAddress`. In this file I only need to carry a value from the arguments to that member. The parsing and range check go in `readAddressOption`, which fills `ctx.address`. It refuses anything outside 1 to `kLastSlaveAddress` through `usage`, so a bad value gets the usual usage exit. Address 0 is the broadcast address and gets no reply, and the values above 247 are reserved, so 1..247 is the right range. I call the parser from `readPortOptions`, after the port targets and before the trace sink opens, so that every command that reads its port options picks it up. Each command then sets `rtu.SlaveAddress = ctx.address` right after constructing its `ModbusRtu`. I still need to check that `ctx.address` defaults to 1 when the option is absent, matching the help text.

I could add the option to each command's list by hand. Instead I put it in `portOptions` behind a second parameter that defaults to true. Every Modbus command then gets it by default, and a future command cannot forget it. The exception is `flash`. It talks to the ROM bootloader, which has no slave address, so it calls `portOptions(true, false)`. Accepting `--address` there would only suggest that it matters.

The help follows the options rather than a hand-kept list. `commandHelp` already scans for `port` to decide whether to print the port synopsis. I scan for `address` the same way: when it is present, `[--address N]` goes into the usage line and `kAddressHelp` goes ahead of the command's own option help. `flash` and the commands without ports then stay free of it automatically.

For `doctor`, the description has to match the new behaviour. After 57600 8E1 it asks other addresses as well as other speeds and parities. Only when all of that is silent does it go to the bootloader, with the sync byte, Get, Get ID and a read of the vector table. It then restarts the program in flash with Go, writes neither registers nor flash, and never drives DTR or RTS. The new `--no-bootloader` flag lets a user rule out the sync byte entirely. The probing itself lives in the doctor code, which still needs that work. The boot helpers `afterCopy`, `listAnswer`, `ackOrNack` and `kGo` look intended for it. The simulator's `--modbus-silent` and `--busy-first` give it a program that runs but never answers Modbus, and a module that answers its first requests with exception 06.

Tests should pin down several things. `--address 0` and `--address 248` are rejected with the usage exit. A valid address puts that byte at the head of the request frame for `info`, `read` and the writes. The help for those commands lists `--address`, while `flash` neither lists nor accepts it. `doctor --no-bootloader` never emits 0x7F. Against a silent-Modbus simulator, `doctor` without the flag reaches the bootloader and leaves the program running again after Go.